Every page Ghostscript renders is written to a temporary BMP file, read back into a bitmap and then deleted before it is thinned and printed. That round trip costs time on every page. The page's memory is also held until printing finishes, so the next page cannot be filled while the current one prints. When the output device is BMP, pages should reach the thinning and printing step directly in memory. Each page's memory should be freed as soon as printing no longer needs it, so large jobs run faster and use less memory.

Right now `OnPageReady` does everything for a page. It loads the file into a raw bitmap handle, deletes the file and bumps `run.pagesDelivered`. Then it prepares the first page, logs oversize pages, runs `ProcessPageBitmap` to get an ink record and prints through `CBitmapPrint`. The handle is freed by hand with `DeleteObject` in three places: on the early return after `run.Failed()`, in a catch-all that rethrows, and at the very end. So the bitmap stays alive until `Print` has returned.

The reader in `CGhostscript::ReadPages` is about to gain a second route. For a BMP device with an in-memory callback, pixel rows stream straight into a page bitmap, and that bitmap is handed to the worker instead of a file path. Before the reader fills the next page it waits until no handed bitmap is still held. A page that sits in memory until `Print` returns therefore stalls Ghostscript's output for the length of each print. The manual `DeleteObject` bookkeeping also no longer fits a bitmap whose release has to tell the worker.

I'm splitting the function. `OnPageReady` keeps only the file part: load, delete the file, then hand over. A new routine takes an owning page bitmap and does the thinning and printing, and both routes share it. Ownership replaces the three `DeleteObject` calls: the early return and any exception release the bitmap through its destructor. The key step is resetting the bitmap right after `CBitmapPrint` is constructed from it. I rely on the print object holding its own copy from that point, and I should confirm that in `CBitmapPrint` before leaning on it. The work that needs the original has to run before the reset: `PrepareFirstPage`, `LogPageLargerThanPaper`, `ProcessPageBitmap` and `IsLandscapePage`. Simply keeping the old free-at-the-end would be less code, but it leaves the reader blocked for a whole print, which defeats the in-memory route.

Edge cases. The page number for messages is now computed inside the new routine as `pagesDelivered + 1` before the increment, so both routes number pages the same way. If `run.Failed()` is set after first-page preparation, the routine returns early and the bitmap goes with it. If the job is stopped or has failed, the in-memory callback in `Process` just drops the page, and its destructor still signals the worker. Anything the routine leaves behind is reset by the worker after the call. A `CRuntimeError` from `ProcessPageBitmap` still only shows a message box, and printing goes on without a record.

Other pieces change along with this. The header needs the declaration and the page bitmap include. `Process` passes a second callback to `gs.Run`, sharing a `stopped` check with the file callback. `CGhostscript::Run` stores that callback. `PageWorker` moves to a page that carries either a path or a bitmap, counts held bitmaps through the deleter hook, and offers a wait for page memory. The comment on `kPagesPrepared` should also say the copy prints and the next page reuses the memory.

A test should pin down four things. The page bitmap is released before `Print` runs, so the held count drops to zero while printing. An early failure return and a thrown exception both release the bitmap. `pagesPrinted` and `pageRecords` grow only when `Print` returns a positive document id, and the refused-page message carries the right page number. A stopped run drops an in-memory page without printing it and still lets the reader go on.